Nothing lets a live jump or vamp change what the audio player node has already queued. Scheduled buffers play on past the point where the song should go elsewhere. The node needs a way to forget everything from a given sample time on, so that a jump can take over cleanly at a bar line.

Today the node only has stop, which clears every scheduled buffer and resets the timeline to 0. That is too much for a jump: the bars before the jump point have to play out. So I want a command that runs on the render side through the same submit queue as schedule, play and stop. It is a new cut kind carrying an `at` sample time. In applyCommand it walks scheduledHead_ and captures `after` before touching each item. An item starting at or after `at` is unlinked and retired. An item that starts before `at` but sounds across it has its length shortened to end exactly at `at`. Trimming that way keeps the tail of a cue or pad window from overlapping what the jump schedules.

asapEnd_ must come back too, so the next as-soon-as-possible buffer does not queue after material that is gone. I clamp it with max(at, position_) so it never falls behind the current position when `at` is already past. The header gets the new kind and a public cutFrom. A test should check three cases: an item starting at `at` is dropped, an item straddling `at` is shortened to end there, and an item ending before `at` is untouched.